Building a gift by naming only a few fields, for example only Name and Price, makes the compiler warn about missing field initializers, so tests and call sites spell out every field. Partial gifts should compile without warnings, with unnamed fields empty.

TGift is a plain aggregate of six std::string members with no initializers. Under aggregate initialization, a designated initializer that names only some fields already leaves the others empty. So the values are fine. The trouble is diagnostics: GCC and Clang with their missing-field-initializers warnings flag every omitted member that has no default member initializer. If warnings are treated as errors, that probably breaks the build. I give each member an empty brace initializer. That tells the compiler that an empty default is intended, and it keeps TGift an aggregate, so designated initializers still work.

I don't want a constructor, because it would end aggregate status and with it the designated initializer syntax. Runtime behaviour does not change, since the fields were empty before too. A test should build TGift{.Name = "Buch", .Price = "12,50"} and check that ForWhom, Bought, Where and Info are empty and that IsBought() is false. I should also look at whether existing call sites that list every field can be shortened.